The vertexIterator() methods of 2-D and 3-D polylines return a project-only type, cadhost::curves::VertexIterator. Code written against the real host API expects an AcDbObjectIterator* there and does not compile. Polylines should hand out the standard AcDbObjectIterator, the same iterator the host already uses for block attributes, with the same walking behaviour as now.

Today this header declares cadhost::curves::VertexIterator. It copies the interface of AcDbObjectIterator: start(atEnd), done(), step(backwards), objectId() and entity(). It holds a vector of items, each an id plus an in-memory entity. A vertex not yet in a database has a null id and its entity set. done() covers both ends of the range, so start(true) on an empty list is already done. The type exists only because of how the code grew. Its own comment says it mirrors the host's object iterator, and that copy is what breaks callers who name the real type. I could keep the class and add a typedef, but the name would still sit in our namespace and the duplicate would remain. Instead I delete the class and its vector include, and have AcDbObjectIterator take the same list of items.

AcDbObjectIterator probably needs an Item type and a constructor that takes the vector. I have to check that attribute iteration keeps working after that. VertexList::iterator() then builds an AcDbObjectIterator. Both polyline headers include AcDbObjectIterator.h and change their return types, and the OldStylePolylineOwnsItsVertices test holds a unique_ptr<AcDbObjectIterator>. A test should pin down three things: walking a database-resident polyline yields the vertex ids in order, in-memory vertices give a null id with a non-null entity, and walking backwards from the end works, including on an empty list.